The large-listing refresh benchmark only compares the log switched off against the log at trace level 2. Nothing checks level 1, the everyday level that writes only a few texts per page, even though a slow log window would hurt users there too. The timed runs also include cold costs: the pages' first download and the window's first lines. The benchmark should cover the log off, at level 1 and at level 2, with steady numbers, and should fail when either logged refresh costs more than 1.5 times the unlogged one.

Today `LargeListingRefresh` takes a bool. When it is true, it opens a `LogCapture` at level 2. Each iteration pauses timing, clears `History` and `SiteLinks` on the engine, resumes timing and calls `RefreshAll`. Both captures run `Iterations(3)`. In `main`, `RunBenchmarksWithRatios` compares the log-on run to the log-off run with a 1.5 limit, and it names both runs in full, including the "iterations:3/real_time" part.

Three things bother me. Level 1 is never measured, so a regression in the cheap path of the log window, the one most users actually run with, goes unnoticed. With only three iterations, the first one carries the first download of the pages and the window's first lines, so it weighs heavily in the mean and makes the ratio noisy. And the pause and resume calls around clearing two containers are not free. They probably add timer noise that costs more than the clearing itself, next to a whole refresh.

So I turn the bool into an `int logLevel`. Zero means no log; any level above zero opens the capture at that level. I register three captures: log_off, log_level_1 and log_level_2. The clear-and-refresh steps go into one lambda. I call it once before the loop as a warm-up, then call it on each timed iteration. I fold the clearing into the timed part and drop the pauses. It runs the same way in all three variants, so it cancels out of the ratios. I raise the count to five iterations per variant to steady the mean further.

I deliberately leave the log window uncleared between iterations, and I put a comment on that choice. An append should cost the same however many lines the window already holds. If the window grows slower as it fills, the later iterations of the level-2 run will show it, and the ratio will catch it. Clearing between runs would hide exactly that kind of problem. The `log_lines` counter will therefore report the total across the warm-up and every iteration, not per run, and that is fine for a sanity figure. The `SiteLinks.Empty()` check still runs after the last refresh, so a refresh that gathers nothing is still reported as an error.

The ratio list in `main` now needs two entries, level 1 against off and level 2 against off, each with a 1.5 limit. I would rather not hard-code the iteration count into those names again. I want to write them as "LargeListingRefresh/log_level_1" and "LargeListingRefresh/log_off", but that only works if `RunBenchmarksWithRatios` matches a run whose name starts with the given text. That still needs a look. If it matches exact names only, it has to learn prefix matching, and "log_level_1" must not accidentally match some longer name. The file's header comment should also describe the three levels.

To check the work, I run the binary and confirm that all three variants run and that both new ratios resolve to real results rather than being silently skipped. A deliberately slowed log path, for example a sleep per append at level 1, should make the level-1 ratio fail. The level-2 run should report a clearly higher `log_lines` count than the level-1 run.